The download dialog's device model updates a row in five places: the connect-failure handler, the download callback, and the checked, downloading and connecting setters. Each one repeats the same steps. It looks up the resource name, gives up if the name is unknown, edits the record, then reports the row. Adding a sixth update means copying this again, and one copy that forgets the report or the guard leaves a stale or wrong row in the dialog. I want every row update to go through a single path, with exactly the same behaviour as today for both known and unknown names.

Today every per-row update in ui_devices_model_t follows the same pattern. It calls dev_map_.find(resName) and returns early on end(). It then mutates fields through the iterator and emits sig_update_dev_info(*entry). set_dev_checked also emits sig_update_download_status, but only after the lookup succeeds. The only things that differ are the field edits in the middle: failure text, download_status, checked, or connecting. That is the part worth keeping at each call site, and the lookup, guard and report should live in one place.

I'll add a private helper, _change, that takes the resource name and a std::function which edits a ui_device_model_t&. It looks the name up and returns false if the name is not in the map. Otherwise it applies the edit, emits sig_update_dev_info with the updated record, and returns true. The bool exists for set_dev_checked, which has to emit sig_update_download_status only for a listed name, as it does now. One alternative is a helper that just returns a pointer to the entry. That still leaves the emit at every caller, which is exactly the step that can be forgotten, so I want the lookup and the report bound together. A member template would avoid std::function, but the definition would have to sit in the header. The calls are occasional GUI updates, so the cost of std::function doesn't matter. The header needs <functional>.

The edits run synchronously inside _change, so lambdas that capture by reference are fine, including the download callback that uses resName for comm_deal_t::failure_reason. The ordering inside that callback has to survive unchanged: success clears the failure, and a failed download overwrites it only when it doesn't already start with k_connect_failure. None of the edits touch dev_map_ itself, so the iterator stays valid while the edit runs. While I'm in _on_list_resources, the long positional initializer for new rows gets shorter: I'll default-construct the entry and set only res_name. That is only equivalent if ui_device_model_t's member defaults match the old explicit values, meaning empty idn and failure, both flags false, and status_none. I still need to check that struct before relying on it.

The same find-or-default-then-write repetition shows up in two other places, and I'll tidy them in the same spirit. In the instrument manager, the copy/insert of info records in connect_resource and record_download_error becomes a locked accessor that creates the record on first use. In comm_deal_t, the connect-and-post sequence shared by connect_in_background and download_in_background becomes one worker-side step.

A test should pin down that nothing observable changes. For each setter, and for the connect-failure and download slots, a known name should produce exactly one sig_update_dev_info carrying the new field values, and an unknown name should produce no signals at all. set_dev_checked should emit sig_update_download_status only for a known name. Rows created by _on_list_resources should carry the same initial values as before. A connect failure followed by a failed download should keep the connect reason, and a later successful download should clear it.